After every download, the run report reads each written output file back from disk and parses it to get each fund's lines, dates and quote checks. With one file per stock, that means re-reading every file just written. The report should take these figures from what the writer writes, with the same results.

FetchPlannedFunds sets up a FundOutcomeHandler and the ConversionPipeline and runs the download loop. Afterwards the report builder reads every written file back in AddWrittenFiles, parsing them a few at a time. The pipeline now offers TellWrittenTexts, which passes each file's path and text to a callback as the file is staged or written. The builder can hand out a WrittenTextsSink for that callback. So in FetchPlannedFunds, before the first Add, I connect the pipeline to fetched.report's sink.

I do this only when bOneFilePerStock is set. The other layouts write all their files at the end from the whole run's quotes. If the sink were connected there, the report's copy of the lines would be in memory at the same time as the writer's. For those layouts, reading back afterwards costs less memory, so they presumably keep the read-back path. That fallback still needs checking inside AddWrittenFiles. A file written twice in a run must count once.

The test should check that figures from the writer equal those read back for every layout: result, lines, first and last date, file, and warnings.